The poller is parked and resumed with separate Pause and Resume calls scattered across callers, so an early return or exception can leave it parked. The same pattern is repeated in the benchmark tool, in module find, in the shed page and in the download tests. Parking should always be released automatically on scope exit, and there should be one way to do it everywhere.

This benchmark main calls link.Pause() and then link.Resume() to measure the switch cost. Later it pauses again, times ScanAddresses, and resumes. Nothing guarantees Resume runs if something in between exits early. FindModule has the same pairing and only a comment promising "on every path". The shed page wraps parking in an optional ForegroundTransaction, and the download test uses its own PauseGuard. I want a single scoped lease in link/core that requests the pause on construction and releases it on destruction. The FindLink interface becomes RequestPause/ReleasePause so callers stop pairing calls by hand.

Here the switch measurement becomes an empty scope holding a lease. The scan outcome and scanMs need to outlive the lease's block, so I declare them first and assign them inside. That keeps port.Close() after the release, as it is now. comm_port_find_link.h moves under link/core, so its includes change too. FakeBus needs the renamed overrides. Its pause and resume counters should still show one release for each request, including on the cancelled path this tool checks.